Exporting a large button as PNG with transparency uses too much memory. The exporter renders each state twice, over two backgrounds, while keeping the renderer's shape field alive for the whole export. Peak memory should drop without changing the output pixels.

In this exporter, encodeStates calls renderer.renderTransparent for PNG output, and renderTransparent is a const method. The renderer therefore keeps its field, including the large map, while the transparent pipeline renders every state over both backgrounds. For a big button the map makes up a large share of the memory. It is only needed to shade the two bases, yet it stays allocated until the export ends.

The export is the last thing the CLI does with this renderer, so it can give up its field. I'll call a non-const renderTransparentAndRelease, which moves the field into the pipeline and clears m_ready, and encodeStates then takes the renderer by non-const reference. Any caller of encodeStates that passes a const renderer will need a look. Copying the field would defeat the purpose. The non-PNG path keeps calling render() unchanged. A test should check that the PNG output is byte-identical to what renderTransparent gives, and that the renderer reports not ready afterwards.